The test-only emulated keyboard fixture is local to the device tests. Other code, such as an emulator harness, cannot use the same in-process keyboard setup. The fixture should be shared, and the tests should use it under a name that says what it is.

There is a gap in behaviour too. When the keyboard's emulator vanishes, the emulated HID backend still lists the interface during discovery and still lets it be opened. That does not match a real keyboard that has gone away. A keyboard that is gone must not appear in discovery, and opening it must fail.

Today the device tests pull in a local EmulatedDevice.h fixture. It bundles an EmulatorHidBackend, a KeyboardEmulator and a HidDevice, with an open() helper that reports how many handles came up. The tests also use a path constant, kEmulatedKeyboardPath. I want this fixture under the emulator component, in emulator/InProcessKeyboard.h. It will be called InProcessKeyboard and the path constant kInProcessKeyboardPath, so that non-test code can build on it. In this test file that is a mechanical swap of the include, the type and the path constant. The fixture's members (device, backend, emulator) and open() keep the same shape, so the test bodies stay as they are.

The old local header probably pulled in the discovery declarations indirectly. The new emulator header may not, so I include device/HidDiscovery.h here explicitly, because this file calls findHidInterfaces. The feature transport test files get the same fixture include and type swap, but only one of them also gets device/HidDiscovery.h.

Now the behaviour. EmulatorHidBackend::enumerateInterfaces pushes every plugged interface's path, whatever state its emulator is in. open() only checks that the path exists among the plugged interfaces. So a keyboard whose emulator has vanished still shows up in discovery and still hands out fresh handles. Its transfers may fail, but discovery and open look healthy. A real device that has dropped off the bus would not be enumerated at all.

I could unplug the interface when the emulator vanishes. That would couple the emulator to the backend and would lose the distinction the backend already draws. Unplugging leaves existing handles open with failing transfers. Vanishing is a property of the emulator. The simpler fix is to ask the emulator at lookup time. Both enumeration and open skip an interface whose emulator exists but reports !present(). An interface plugged with no emulator stands for some other HID device. It should still be listed and openable, so the check has to guard against a null emulator first. Already-open handles are left alone. Their transfers going through a vanished emulator is the transport tests' business. The class comment should gain a sentence saying that a vanished keyboard is no longer listed and cannot be opened.

Some edge cases. Enumeration and open both already hold the backend mutex, and present() is called inside it. I should check that the emulator's present() never calls back into the backend, or it could deadlock. Vanishing between enumeration and open is also covered, because open re-checks.

The new test should pin down both halves. It builds an InProcessKeyboard and calls emulator.vanish() before any open. Then findHidInterfaces(keyboard.backend, kProducts) must return an empty list, and keyboard.open() must report 0 handles. Both checks matter: filtering only in enumeration would let a stale path still open. The existing open, close, destroy, arrival and removal tests, with the renamed fixture, should pass unchanged and confirm that the rename keeps behaviour.